The member edit form and the employee edit form each carry their own copy of the photo box: a framed picture label with "载入图片" and "清空显示" buttons, file loading, clearing and display. The copies have already drifted apart. The employee form offers double-click and a context menu, and the member form does not. I want one shared photo control that both forms use, so photo handling behaves the same everywhere and is fixed in one place.

Today the member form header keeps a QString m_imagePath, a QByteArray m_picture and a QLabel Image1, plus the private slots loadPicture and showPicture. In the source, loadPicture hands the bytes to m_openers.editPicture when that opener is set. If the result is non-empty and no path exists, it names the file "member.jpg". Otherwise it falls back to a QFileDialog limited to jpg/jpeg/bmp and reads the chosen file, warning if it cannot be opened. The employee form does the same work its own way, with photoBytesAs format conversion, an event filter for double-click and a QMenu. That duplication is the need.

I'll pull this into a PhotoField widget that owns the label, buttons, path and bytes. It exposes setPhoto(path, bytes), clear(), picture() for the tooltip, and setViewer() so each form injects its editor. For the member form that is m_openers.editPicture, and for the employee form it is TfrmImageView::view. In this header I forward-declare PhotoField, replace the three members with m_photo, and drop the two slots. clearRecord and loadRecord then call the widget. What still needs a look is how readForm collects the path and bytes from the widget, and whether the "member.jpg" default and the empty-bytes-clears-path rule survive. A test should pin down both of those, along with clear().